The simulated ObjectARX classes carry public "arx"-prefixed helpers that real ObjectARX does not have. AcDbBlockReference exposes its attribute ids and copy grid this way, AcDbHatch exposes its pattern lines and a nested pattern-line type, and AcDbText exposes its box corners. Code written against the simulation can come to depend on members that would not compile against the real SDK. The public surface of these classes should match the real API, and the drawing, extents and picking code should keep its current behaviour while reaching these internals some other way.

Today `DrawBlockReference` walks `ref.arxAttributeIds()` to gather attributes and their boxes. It takes the copies to draw from `ref.arxCopyGrid().through(toWorld)`. `DrawHatch` fills the outline faces, then, only when there are outline paths and the hatch normal is parallel to +Z with a positive z, asks `hatch.arxPatternLines()` for a vector of `AcDbHatch::PatternLine`. It hands each family to `DrawPatternLines`, whose signature also names that nested type. All of these are public members that exist only in the simulation.

`arxsim::EntityAccess` is already the place where code outside the classes reaches their internals. `GetOutline` goes through it here, and the polyline `Vertices` accessors read private members. So I'll make the block reference's attribute ids, copy grid and the hatch's pattern lines private, keep `EntityAccess` as their friend, and add static accessors for attribute ids, copies and pattern lines. I could keep the `arx` prefix and leave the members public, or add free functions, but either would keep non-ARX names in the class headers or bypass the pattern the project already follows. The pattern-line struct can't stay nested in `AcDbHatch` if the drawing code must still name it. It moves into the `arxsim` namespace beside the hatch edge and loop structs in the access header, keeping its fields: angle in radians, base, offset and dashes. `DrawPatternLines` reads only `angle`, `base`, `offset` and the dash data, so only its parameter type changes.

Other callers have to follow. The block-walking helpers `ForEachShown` and `ForEachShownNear` and `ReferenceExtentsThrough` use the same attribute-id and copy-grid members and switch to the accessors. `AcDbBlockReference::getOutline`, being a member, keeps calling the now-private grid directly under its plain name. The text class gets the same treatment, with its box, placement and transform helpers made private behind the friend. Any other users of those old names, such as file readers, writers or pick code, probably need the same switch, and the build will list them.

No behaviour should change. The hatch guard conditions, the speck and crowding logic for block copies, and the copy walking with its early stop when `copiesLeft` runs out all stay as they are. The existing rendering, extents and pick tests for hatches with patterns, multi-copy references and references with attributes should pass unchanged. A test pinning this down should draw a patterned hatch and a multi-copy block reference with attributes and compare the output with what it is today. A compile-level check that the old public `arx*` members are gone from the headers would guard the API shape.